The shell's screen and command tests create their user accounts through the real sign-up path. That means every test hashes a password, even though none of these tests ever signs in with it. Hashing the way the store does is slow, so it inflates the run time of many small tests that only need an account with a given role to exist. I want these tests to get a plain administrator or cashier account cheaply. Tests that do exercise passwords or PINs should keep their real behaviour. The suite should run faster without losing coverage.

Today the commands tests build every account with h.addUser. That goes through environment->authService().createUser with a name, a username, the password "secret1", a role and optionally a PIN, so each call pays for a full password hash. The tests only check what follows from the role. The back-up, switch-store and accounting-export actions are enabled for an admin and disabled for a cashier, and store names appear as typed in the switch-store submenu. No case here signs in with "secret1", so the hash is pure cost.

The cheaper route is to create the User record directly in the model context. I pass placeholder hash and salt strings ("h" and "s"), the role, and then save. I'll put this in the shared harness header as a free function, addAccount(ModelContext&, name, username, role), so tests that don't use ShellHarness, such as the DravikApp tests, can use it with their own context. ShellHarness gets a small member of the same name that forwards with its own context(). The commands file then changes only at its call sites. Each h.addUser(name, username, "secret1", role) becomes h.addAccount(name, username, role), and the rest of each test stays as it is.

I'm deliberately not changing addUser itself, for example by making it skip hashing. Some tests probably do sign in through AuthService, and they need a real hash. Keeping addUser as the honest path and adding a separately named shortcut makes the intent clear at every call site. A comment on the helper will say it is only for tests in which nobody signs in with the password. I also thought about stubbing the hashing cost for the whole test run. That would reach into production code, though, and it would weaken the tests that verify passwords.

There are edge cases to check. Accounts made this way skip whatever createUser enforces, such as username uniqueness or validation, and any audit or side effects it has. So the role checks must depend only on the User's role, not on anything createUser sets up. Each test here uses distinct usernames ("a" and "c"), so uniqueness isn't an issue. Saving the context inside the helper matters, because session and root-view logic that counts accounts probably reads from the store. The RootView test relies on an inactive account still counting as "has users". setActive still goes through authService on a record made this way, and that should be fine.

The other shell tests need the same treatment. The navigation fixture's signIn and the RootView fixtures switch to addAccount. The DravikApp test's makeRegistry moves into the harness so the fit tests can share it instead of keeping their own copy. The fit shell's admin becomes a bare record, but one case there depends on a wrong PIN being rejected. That case needs setPin("1234") called on the admin before it runs, so a real PIN exists only where it is needed.

For verification, the existing assertions are the spec. Action enabled states, the two-item switch-store menu, the relaunch into the second market, and the cashier being refused should all hold unchanged. The PIN-approval fit case should still reject the wrong PIN after setPin.